The batch summary CSV shows each case's status and message, but nothing tells a reader whether a completed case raised advisories along the way. For example, a pile in tension gets a note about where the program takes the water table. To learn which cases carry such notes, someone has to open every report. I want the summary to show, per row, how many advisories the case produced, right after the message. Then a batch over many cases can be screened from the one file, and cases that need a closer look stand out.

Today the summary table's columns run case, title, status, message, then units, method and the paired English/SI numbers. The test file mirrors this with an enum: kCase, kTitle, kStatus, kMessage, kUnits, and so on, with the numeric columns spaced two apart for the English and SI values. A completed case's row has an empty message, and nothing else in the row says whether the run produced any notes. Advisories such as the tension/water-table one live only in the report text, so the summary cannot answer the question a batch user most often has.

I'll add a single advisories column holding a count, placed directly after message and before units. A count keeps one row per printed table and keeps the CSV easy to filter or sort in a spreadsheet. The full wording already belongs in the report, and putting several advisory texts into one cell would need joining and quoting rules for little gain. The count probably comes from the checked problems the run collects; other checks, such as the segment count, now hand back structured problems with a code rather than printing straight to the console and the report. I still need to confirm that every advisory kind flows through that collection so the count is complete. A completed case with no advisories should show "0" rather than an empty cell, so that "none" is not confused with "not reported". What a case that fails before running should show still needs a look in the writer.

Inserting the column shifts every later index. In the test enum I only need to add kAdvisories after kMessage. kLength, kSkin, kTip and the rest are defined relative to each other, so they follow automatically. The header line gains "advisories" between "message" and "units". Any other code that reads the summary by position, or documents its columns, probably needs the same update.

The tests should pin down a few things. The exact header string must include the new name in the right place. The SI wharf case's full expected record gets "0" after the empty message. The English uplift case, which is in tension, should read "1" at kAdvisories, and its units column must still read "English" through the shifted index. The batch command's one-line USACE check becomes ",completed,,0,English,USACE,", which shows the empty message and the zero count sitting side by side. The quoted-title test needs only its header line changed, because its row check stops at the status field.

One edge case matters here. A case can print several method tables, and each becomes its own record. The count belongs to the case, so it should repeat on every record of that case rather than being split across tables. I'll check that the writer takes it from the case and not per table.